The Smoother display's benchmark no longer tells us what we need. Now that the display can reuse its last drawing when the reading hasn't changed, we need two numbers, not one. The first is the full cost of drawing a live reading every frame, through the plug-in and the 2048-point kernel transform, as we measure today. The second is the cost of a frame in which the reading stands still, as with the transport stopped, and the display keeps its previous pixels. Both should run at window scales 1 and 2, so we can see what reuse saves and keep the full-draw figure comparable with earlier runs.

Today `DisplayFrames(state, windowScale)` opens the editor at a scale and feeds the layout's Smoother display a second of a loud 1 kHz tone in noise, which node 4 cuts at full depth. It then marks every control dirty, draws one frame and times `DrawFrame` in a loop. The reading is fed once, so it stands still through the whole timed loop. That was fine while the display redrew unconditionally. But with the new `DrawKept` path in IGraphics, a drawing whose picture still holds for the same device rectangle and scale is painted from the cached surface and not drawn again. So the existing `display_1` and `display_2` would quietly begin measuring the cheap path, and their numbers would stop meaning "the display's full draw every frame".

I want to keep that meaning, because it is the number that tracks the plug-in round trip and the transform. So I give `DisplayFrames` a `keepPictures` flag and set it on the UI with `EnablePictureKeeping` before the dirty-all and the first frame. With the flag false, the display is made to draw its unchanged reading every frame, as it would a moving one. I pass that to the two existing captures, so their names and meaning carry over. With the flag true, the frame is the one the editor really draws. I add `display_stopped_1` and `display_stopped_2` for it, which should come down to dirty checks and painting the kept picture. A separate benchmark function would duplicate the whole setup for one boolean, so a parameter next to `windowScale` fits the pattern `NodeControlFrames` already uses with its two extra flags.

The untimed `DrawFrame` after `SetAllControlsDirty` matters more now: in the stopped case it is the frame that fills the picture, so the loop measures only reuse. `DrawKept` falls back to drawing directly in several cases: when logging is on, when the painter is not in a frame or is already inside a picture, when the bounds are not finite, or when the scaled bounds exceed Cairo's 32767-pixel side. At scale 2 the display should stay well inside that limit, but if logging were on in the benchmark, both variants would measure the same thing. I should check that the editor the benchmark opens does not enable the log.

Other pieces are needed as well. The UI object needs `EnablePictureKeeping`, which probably has to be added or exposed where the display decides whether to go through `DrawKept`. The file's header comment also needs rewording, since it says the display takes the reading through the plug-in every frame. It should now say that this happens only because the display is forced to draw, and describe "display_stopped" as the same frame as the editor draws it.

For verification, the benchmarks themselves only need to run and report. The stopped variants should come out well below the forced ones at the same scale, and if they don't, the picture is probably being renewed every frame. Separately, a test should confirm that pixels painted from a kept picture match a direct draw at both scales. That is what makes the cheaper number honest.